Exporting a table to a legacy .xls workbook today writes only one sheet, and every cell is stored as text. Statistics pages hold several related tables and want to save them as one workbook. Counts should stay numbers that a spreadsheet can sum. Days should be real dates shown as yyyy-mm-dd. The .xls writer needs to take several named sheets, each a list of rows whose cells may be text, a number or a date. The first sheet should be the one shown on opening. The output should match what the .xlsx path produces for the same tables.

The BIFF8 writer currently has one entry point, buildTextWorkbookStream. It takes a sheet name and a flat list of text cells. It calls globals with that single name, and globals writes one BOUNDSHEET and returns the place of its stream offset through one qsizetype. The offset is then patched to the start of the sheet substream. Fonts, sixteen style XFs and one cell XF (kCellXf) are fixed, and every cell goes out as LABELSST. The table export on the other side now passes a list of TableSheet, whose rows hold TableCell values of kind Text, Number or Date. The writer cannot express any of that.

I will make globals take a list of sheet names. It will write one BOUNDSHEET per name and collect each offset position in a vector, so each offset can be patched when its sheet begins. The text builder keeps working by passing a single name and patching the front entry. The SST stays shared. A new table builder walks every sheet first to intern the non-empty text, cut to kMaxCellText, and to count references. It also notes whether any cell is a date. Then it writes each sheet. Text cells become LABELSST, and empty text is skipped. Numbers become NUMBER records holding the IEEE double, copied bit for bit and written low word first.

Dates need a number format. I considered giving the plain cell XF a date format, or writing dates as text. The first breaks the numbers and the second loses sorting and arithmetic. So, only when a date is present, I add a FORMAT record with the first user format number, 164, set to yyyy-mm-dd, and one more cell XF right after kCellXf that points to it. That XF has to mark its number format as its own. Its used-attribute byte becomes 0xFC, not the 0xF8 the plain cell XF keeps, or readers may fall back to General. Date values are 1900-system serials counted from 1899-12-31, plus one from 1 March 1900 on, because that system counts a 29 February 1900 that never existed.

The DIMENSIONS and WINDOW2 code the text builder inlines becomes shared helpers, so both builders emit identical records. WINDOW2 takes a flag: only the first sheet is selected and shown (0x06B6), and the rest get 0x00B6. Otherwise several tabs would be selected together. For dimensions, the column count is the widest row capped at kMaxColumns. An empty sheet, or one whose rows have no cells, writes the all-zero form. Cells past kMaxColumns or kMaxRows are not written. The file-level wrapper returns nothing for an empty sheet list or for any sheet longer than kMaxRows, so the 16-bit row field in each cell record cannot wrap. The export layer checks the same limits before building.

The caller outside this file now passes TableSheet lists, and the stats page builds its tables as TableSheet. Probably the xls branch of the format dispatch needs to route to the new file builder, and the header needs the declarations. The text path should be checked to see that it still yields the same bytes.

Tests should pin down several things. The serial must be 59 for 28 February 1900, 61 for 1 March 1900, and correct for a recent day. Each BOUNDSHEET offset must land on a sheet BOF. A string repeated across sheets must appear once in the SST while every use is still counted. The FORMAT record and the extra XF must appear only when a date exists, and date cells must reference XF 17. Numbers must round-trip exactly. An empty sheet list must give an empty result.